The data-driven test for claiming a lock when the runtime folder is unusable has rows that overlap heavily and miss some combinations. Several rows only differ in how the runtime folder fails, while a foreign runtime folder paired with an unusable fallback is never tried. It also asserts details of the fallback folder beyond where the lock lands. I want a smaller table in which each row covers a distinct combination of runtime and fallback state, with the outcome it expects.

Right now the data function feeds five rows of runtime state, fallback state and expected Claim. Three of them expect Claim::Owner with an empty fallback, and they differ only in whether the runtime folder is a regular file, another user's, or unnamed. The two Unguarded rows pair a plain runtime with a foreign fallback, and an unnamed runtime with a plain fallback. So the Owner outcome is tested three times over, while a foreign runtime meeting a bad fallback never appears. The rows also pass "" literals. That gives an empty but non-null QString, and the test body may read that differently from "not named". I'd rather use QString() and QStringLiteral so the intent is plain.

I'm cutting the table to three rows, one per outcome shape. A plain runtime with a fallback we create gives Owner. An unnamed runtime with a fallback owned by another user gives Unguarded. A foreign runtime with a plain-file fallback gives Unguarded. Between them, every runtime state and both kinds of bad fallback still appear, without repeating the Owner case.

In the test body, the Owner branch currently checks two things: that the lock's directory equals fallbackFolder, and that the folder has no group or other permission bits. I'm keeping only the path check. The mode check ties this claim-outcome test to how the folder gets created, and I still need to see whether a dedicated test should cover that. The environment restore, the QCOMPARE on claim, and the final check that m_folder holds no stray files all stay the same.